When `unshare -rn` is not available, the shell tests that launch the real application do not fall back sensibly. The fallback path in the helper that starts the app just calls itself again, so those tests recurse forever instead of running or being skipped. Without a private network namespace the app would also fetch the stations' pictures, so these tests should be skipped with a clear reason. I also want tests that pin down two behaviours. Started with no display, the app should fail with a single readable line. A reopen request should restore a minimised main window and bring it forward.

Today `startApp` works out once, through a static, whether `unshare -rn true` succeeds. If it does, it launches the binary under `unshare -rn`. If it does not, the else branch calls `startApp(app)` again, which repeats the same check and takes the same branch each time. The fallback therefore never starts anything and recurses until the stack runs out. The comment above the helper says why isolation exists: the app would otherwise reach out for the stations' pictures. Launching the binary directly is not the right fallback either.

My plan is to split the helper. A small `canIsolate()` keeps the cached probe and only reports the answer. `startApp` then always uses `unshare -rn`. Each test that starts the real app checks first and calls `QSKIP` with a shared message explaining that `unshare -rn` is missing and why that matters. That applies to `secondLaunchAsksTheFirstToReopenAndExits` and `realStartSeedsAFileOtherToolsReadAndKeepsGarbageAside`. A skip is honest on machines without user namespaces, and it never lets a test run reach the network.

I am also adding a test for running without a display. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment and start the binary directly. Under the intended behaviour the app decides before it does anything else, so no namespace is needed and this test should not depend on `canIsolate()`. The test should pin down several things:
- The process exits normally with a non-zero code, not through an abort or a core dump.
- Trimmed stderr mentions "graphical session" and holds no newline, so the message is exactly one line.
- Stdout is empty.
- The data file from `TestEnv` has not been created.

That last check probably relies on the child inheriting the test's data location through the environment, which I should confirm. Whether the app already prints such a line, rather than letting Qt's platform plugin abort, still needs a look at the startup code. The startup code likely has to change alongside this test.

The existing reopen test only covers a hidden window. A second case should cover a window that is minimised and a window sitting behind another one. I load the main interface through `AppDelegate`, wait for the window to be exposed, minimise it, and call `reopenRequested()`. The window must become active and lose `Qt::WindowMinimized`. Then I show and activate a separate `QWidget` and wait until it is active. A second `reopenRequested()` must make the main window active again. Whatever `reopenRequested` does now may only show the window. If so, it needs to clear the minimised state and raise and activate the window, which is code outside this test file to check.

On edge cases, activation depends on the window manager. I use `QTRY_VERIFY` rather than immediate checks so the compositor has time to act. The minimised check uses the window-state flag instead of visibility, because a minimised window can still count as visible.

The static probe keeps its behaviour of running `unshare` once per test process. The new display test launches the binary without `unshare`, so it runs even where isolation is missing. The other tests shown keep their existing setup. The skip message is a single constant, so both app-starting tests report the same reason.